In the prayers window, the tree rows are meant to grow to fit their text. That behaviour is set up by hand here with three separate settings, so other views that need the same thing can drift apart. The "rows grow to fit text" setup should be shared, so every such view wraps and sizes its rows the same way.

Right now TfrmOracoes::criaArvore configures m_gridOracoes inline. It turns on word wrap, turns off uniform row heights and sets the elide mode to Qt::ElideNone, so long prayer text wraps and each row takes the height of its text. It works, but the recipe lives only in this form. Any other tree that wants tall rows has to copy the three calls, and it is easy to forget one; leaving uniform row heights on, for example, keeps rows clipped even with wrapping on.

I'll move the recipe into a shared helper, AlturaPeloTexto, in study/ui/linhasaltas.h, and call it on m_gridOracoes in place of the three calls. The other settings stay as they are: the stretch of the last section, the horizontal scrollbar kept off and all columns showing focus. Wrapping probably relies on the scrollbar staying off. A test should check that after setup the tree has wrapping on, non-uniform row heights and no eliding, and that a long prayer row comes out taller than a short one. Other views that need the same behaviour probably should switch to the helper too.